Building the test suite gives compiler warnings about ambiguous or dangling `else` wherever a googletest assertion such as ASSERT_TRUE or EXPECT_TRUE is the sole unbraced body of an `if`. In this file that happens in the cheque and cheque-receipt report tests, and the same pattern appears in several other test files. The warnings bury real ones and would break a warnings-as-errors build. The test sources should compile cleanly, and every test should behave exactly as it does today.

Several tests here use forms like `if (c.conta) ASSERT_TRUE(j.filtroContaBancaria->Escolher(c.conta));`, and the same goes for the seller and client filters in SellerClientValueAndTypedPrefixes. The googletest assertion macros probably expand to an `if`/`else` construct of their own. When one is written as an unbraced `if` body, the compiler sees a possibly dangling `else` and warns. The runtime logic is correct today. The point is that the warning obscures intent and adds noise. I won't silence the warning with a pragma or a compiler flag, because that would hide genuine cases elsewhere. I also won't fold the condition into the assertion, like ASSERT_TRUE(!c.conta || …), because that changes the failure message and reads worse. Putting explicit braces around each body is the smallest change and keeps behaviour identical.

The same pattern exists in the payments, receipts, contracts and notes tests and their helpers, and those get the same treatment. One helper, irParaCliente, has a real `else` after the unbraced `if`. Its `else ASSERT_TRUE(cli.refresh())` branch is not an `if` body, so it can probably stay as it is. Early `return` from ASSERT_TRUE inside the loops is unchanged. No new test is needed. A build with the warnings enabled should be quiet, and every existing test should pass or fail exactly as before.